The fast RLE encoder copies a 64-byte step straight to the output only when every byte differs from the next. A single doubled byte anywhere in the step sends it down the slower run-by-run path, even though a pair is written as two plain literals and the output bytes are just the input bytes. Data with scattered pairs, which is common in text and tables, therefore loses most of the fast path. Such steps should take the fast path too. Output must stay byte-for-byte the same as the plain encoder, both SSE2 and AVX2 must agree, and no write may go past the end of the output room.

In both encodeFastSse2 and encodeFastAvx2 I build a 64-bit mask, `ends`. Bit j is set where byte j differs from byte j+1, and the step has one more byte after it, so bit 63 compares byte 63 with byte 64. The bulk copy runs only when `ends == ~0`, `i == base` (nothing carried in from an earlier run), and there are at least 64 + kMinFreeForItem bytes of room. Even then it checks for the escape byte before copying. Because the rule emits runs of one or two bytes as literals unchanged, an all-ones `ends` is stricter than it needs to be. A pair inside the step produces exactly its own bytes too.

What matters is that no run of three or more appears, and that the last run ends inside the step. I plan to put this in one small helper, literalsOnly, shared by both paths. It inverts `ends` to get `same` and requires that `same & (same >> 1)` is zero, meaning no two neighbouring equal comparisons and so no run of three. It also requires bit 63 of `ends` to be set. Without that, a pair or run could cross into the next step, and its length would not be known here. The `i == base` guard stays, so a pair at the very start of the step is a genuinely new run and not the tail of one carried in. The escape check and the room check stay as they are, and a step that fails any of these still goes to the mask-driven emitRuns path. I prefer a shared predicate over widening each inline comparison separately, so the two vector paths cannot drift apart.

The test needs to reach the new branch and also its boundaries. I will extend LiteralBlocksAtTheEndOfTheRoomStayInsideIt in three ways. The first keeps the original literals-only data. The second inserts a pair every 5 bytes. The third inserts a run of three every 64 bytes so it falls at every offset within a step, including across step edges. Each case keeps the shifting lead-in run so the room ends at every distance from a block. The address sanitizer should catch any overrun, and SSE2 and AVX2 must both equal the plain loop.